In the file-operations list window, columns open at widths too narrow for what they hold. Headers, long file names and times get cut off, so users must drag every column wider to read a job. Each column should open at least at its set width and grow as needed so its header and its texts show whole. Once a user drags a column to a width of their own, that width should stay put while jobs are added and their rows change, not snap back on the next update.

Today the list view in TfrmFOList, ListView1, gives its columns fixed widths. So a long source name like "clip_3_h264_aac_long_name.mp4", or a header wider than its column, ends up clipped. The same problem probably affects the recheck window's ReListView and the tag panel's list. Fitting should be one shared helper under app/ui, FittingColumns.h, that all three views use. The helper should also expose a WholeWidth(view, column) function, so tests can ask for "the width that shows this column whole" without copying the measuring logic.

The obvious fix is setting the header to ResizeToContents, but that locks out user resizing and re-measures on every change. Growing once per column to the larger of its set minimum and its whole width, then leaving it alone, is a better fit. The hard part is telling a width the user gave apart from one the code set. The fitting must not run again when rows are inserted or their data changes, or a column the user made narrower would jump back out. The right signal is probably the header's sectionResized coming from the user, not from the code's own resize calls. That signal should mark the column as left to the user.

The test opens the window at 900 by 300 and queues one real copy. It waits until no jobs are left, then checks each of the five columns. Each must be at least its set least width (100, 80, 90, 60, 60) and at least WholeWidth. Then it resizes section 0 to 70, which is narrower than the name. It queues a second copy with an even longer name and checks that column 0 is still exactly 70.